On a first start the settings file has no radio channel line, and the program does not treat that the same way everywhere. The channel window shows channel 1, but saving from it does not reliably store channel 1 or work out the channel file for it. Programming a lock in a first session may refuse the channel as invalid. A blank channel should mean channel 1 throughout, while the file line stays empty until a channel is actually chosen.

Today F14::Form_Load works around the blank line on its own: if Funkkanal trims to empty it selects the first combo entry, and otherwise it uses funkkanalZahl. That suggests funkkanalZahl itself probably returns 0 for a blank line. The window therefore shows channel 1, but its speicherabbild and speichern still work from the raw settings, so they describe a different channel from the one on screen. Programming probably reads the same 0 and reports FunkkanalUngueltig. I could copy the window's special case into each caller. Instead I want one reading of the line that every part shares: funkkanalZahl returns 1 when the line is blank or only spaces, otherwise takes the number at the start of the line, and returns 0 when there is no usable number. F14 then drops its special case. speichern writes the shown combo channel through setFunkkanalZahl, and speicherabbild compares against that shown channel.

The edge cases are what the tests must pin down. The line may be empty or all spaces, padded like " 7 ", or bare like "12". It may hold trailing garbage like "3x", which still reads as 3. An explicit " 0 " reads as 0. Non-numeric text and a value like "300" also give 0, though " 13 " reads as 13. The first-start settings test should now expect channel 1 from funkkanalZahl, while the saved defaults keep line 4 empty. A first session should program the lock on channel 1 and leave the settings line empty. Saving from the window on a first start should store " 1 " and work out the channel file. Leaving the window without saving should ask nothing.